The annotate command always parses with the greedy shipped parser, english-parser.model. A globally trained beam parser now ships as english-parser-global.model. It is more accurate but about four times slower, and annotate gives no way to use it. Users who want better trees and can accept the slower run should be able to pick it on the command line with a `--parser` choice of greedy or global. Greedy stays the default, so existing runs behave as before.

Today runAnnotate hardcodes the parser file. When options.parse is set, files.parserModel comes from modelFile(models, "english-parser.model"). Then manifestOf reads that model's manifest. From the manifest it takes the template, which falls back to parser.template, and the driver, which falls back to "repair". The only parser a user can reach is therefore the greedy one, unless they point --models at a folder holding a renamed file, and that is clumsy. I want a named choice next to --steps.

I'll add a parserKind string that defaults to "greedy" and register it with cl.choice under a new option name, kitopt::kParser ("parser", "KIND"), allowing only "greedy" and "global". Its help text will say which file each choice loads and that global is about four times slower. At model lookup I'll pick "english-parser-global.model" when parserKind is "global" and keep the old file name otherwise. I'm not adding a separate file-path option. Everything downstream, meaning the template, the driver and whatever decoding the global model needs, should keep coming from that model's own manifest, so choosing the file is enough. I still need to check that the global manifest names a driver and template the runtime can load, because the "repair" fallback is probably wrong for a beam model. The choice only matters when parsing is among the steps. With "tag" alone it is ignored.

Other changes go alongside. The manifest test's shipped-model list gains english-parser-global, so the test checks that the file and the files its manifest names ship. The global trainer's default epochs rise from 10 to 16 for the shipped model. A test should also show that --parser global loads the global model, that the default still loads the greedy one, and that any other value is refused.